Today the resource store can only be found in Linux (ELF) executables, so a Windows build of kelvo cannot open its embedded resources at run time, and the resource tool cannot list or edit them. Opening the store should work the same way for Windows (PE) executables.

Right now TResourceStore::Open always calls FindElfSection with kStoreSectionName. A Windows executable has no ELF section table, so the lookup fails and Open returns nullopt. The tool's edit path does the same thing, so it cannot handle Windows executables either. The PE side already has what I need: LooksLikePe, which tells the two formats apart by the file's first bytes, and FindPeSection, which takes kStorePeSectionName. What is missing is one place that chooses between them.

I'll add FindStoreSection and declare it in the store header next to kStoreSectionName. It checks LooksLikePe and calls the matching finder. Both finders return a TElfSection, so the rest of Open and ParseStore do not change. Open and the tool's edit should both go through FindStoreSection, so the check is not copied in two places. Edit also has to pick ReplacePeSection for PE images. Tests should open a PE image and an ELF image that each carry a store and check that both parse. They should also check that a PE image without the section fails with an error.